`fault disconnect-after 0` in the ctl tool should unplug the keyboard at once. Today it arms a disconnect fault with a count of zero, and it is unclear when or whether that fires. A test script needs a reliable way to say "disconnect now" through the fault command.

Right now `Fault` takes only the `FirmwareModel` and the args. Each fault kind, including `disconnect-after`, goes through `kb.ArmFault` with the parsed count, so a count of 0 is armed like any other. What `ArmFault` does with a zero count is probably not "unplug now", and I still need to check that. The ctl command already holds a `CtlHost` for `plug` and `unplug`. The simplest fix is to pass `host` into `Fault` and handle `disconnect-after` with n == 0 by calling `host.Unplug()`, checked before the general `disconnect-after` branch. Nonzero counts still arm the fault. I prefer this to teaching the firmware model a special zero case, because unplugging is the host's job.

The reply text stays "fault disconnect-after 0". I'll add a line to the header comment describing this. The test should run the command after `reset`, assert that `kb.Plugged()` is false, then `plug` again so the existing unplug/plug checks still start from a plugged state.